When a user copies or cuts formatted text in a rich edit control and pastes it back in the same program, the formatting is lost. Bold, colour, size and font are gone, and the pasted text only takes on whatever format sits at the caret. Copy, cut and paste within the program should carry the character formats along, so a red bold phrase stays red and bold wherever it lands. Text that another program later places on the clipboard should still paste plainly, in the format at the caret, and must not pick up formats left over from an earlier copy.

Today RichEditProc hands WM_COPY, WM_CUT and WM_PASTE straight through to MemoWindowProc. That procedure only knows plain text. Copy puts text on the clipboard, and paste inserts text in the caret's format. The formats live beside the text in the RichText that MemoFormatsOf returns, and the existing RTF machinery (Excerpt, WriteRtf, ReadRtf, and MemoInsertDocument on the streaming side) already writes and reads a selection with its formats. The clipboard simply never uses any of it.

I'll intercept copy and cut. First I build the RTF of the selection with Excerpt over the selected text and its start. Then I let MemoWindowProc do its normal work, which puts the text on the clipboard. Order matters for cut: once the text is deleted, its formats are gone, so the RTF has to be taken first. After the base call I add the RTF under the registered "Rich Text Format" format. I do that only if we actually own the clipboard and can open it, so a failed copy never leaves orphaned RTF behind. The CF_RTF name goes into the header, matching what rich edits use. If SetClipboardData fails, I free the block myself.

Paste reads the RTF back. Another program may replace the text without clearing our RTF, depending on how it writes the clipboard. So I accept the RTF only if the document ReadRtf produces has text equal to the clipboard text, with line breaks normalised through MemoText::NormalBreaks. ReadRtf gets the control's default character format so unstated attributes resolve sensibly. If anything fails (no format available, open fails, parse fails, text mismatch, or MemoInsertDocument refuses), I fall back to the plain WM_PASTE path, so paste never does less than it does now. Going through the messages rather than patching key handling means Ctrl+C, Ctrl+X and Ctrl+V and programmatic messages all benefit, assuming the keys end up sending these messages. That still needs a check.

A test should load a formatted letter, copy a red bold phrase, and paste it over plain text. The mixed span should then report inconsistent colour while the pasted word stays red and bold. Cut and paste at the end should keep size 16 and bold. Then, after plain text is set on the clipboard by someone else, a paste into an italic Times New Roman run must come out italic Times New Roman, proving the stale RTF is ignored.